When a revalidation of a cached copy fails (server unreachable, silent, or answering 5xx), the proxy can still hand the client the stale copy. It does so even when the response's Cache-Control has must-revalidate, proxy-revalidate or s-maxage. Those copies must never be served stale, and clients should get a 504 instead. Freshness should also count the Age the response arrived with. Date parsing should accept exactly the three HTTP date forms and nothing looser.

The header declares validate_wanted and check, which decide whether an object needs revalidating, and cache_freshness, which reports ages. Nothing declared there tells the connection code that a copy forbids stale serving. The failure path in the HTTP code therefore has no way to refuse. I want two header-level helpers. The first, cache_received_age, returns the Age a response came with, or 0 if there is none or it is not plain seconds. The second, cache_no_stale, returns true for must-revalidate, proxy-revalidate or s-maxage. I also want a class method that looks up the stored header of an object, so the HTTP code can ask without parsing the header itself. On refusal, the HTTP side sends the template page with 504, drops the server connection and keeps the copy for a later revalidation.

Freshness needs several fixes:
- s-maxage beats max-age, and s-maxage=0 beats it as well.
- Expiry counts from Date when Date parses.
- Conflicting Expires lines count as stale.
- Reaching max-age exactly counts as stale, not just passing it.
- A received Age is added in.

The strptime formats are too lenient, so cache_http_date needs a strict hand parser that http_date_parse also uses. Tests should pin all of these boundaries, plus a 504 on failed revalidation.